The main window's start position ignores where the usable screen area actually is. It is centred on the whole desktop and raised 25 pixels. A panel at the top or left can therefore cover part of it, and on a small laptop screen its top edge can end up above the screen. The window should be centred on the work area and never placed above that area's top. For this, the screen metrics must report where the work area is, not only its size.

Today the screen metrics carry the work area only as a size, and the serverMonitor test checks a QSize. The size is enough for choosing the start scale. It is not enough for placing the window, because a panel above or beside the area shifts its origin. So CenterOnDesktop falls back to the desktop's full width and height and subtracts 25 from the centred y. That value can go negative, which puts the title bar off screen.

I want the metrics to report the work area as a QRect. Position and size then come from one source, and the same area that chose the interface scale also places the window. ComputeStartScale only needs the size, so its caller passes workArea.size(). The placement maths moves into a pure StartPosition(window, workArea) that can be tested without a display. It centres on the area, raises the window by 25 but no further than the free room above, and clamps to the area's top.

The area override also has to be able to express an origin, in a form like "1366x738+0+30". A plain "1000x700" must keep meaning an area at 0,0. An override that cannot be understood, such as "1366x", should yield an empty QRect rather than a half-read size. The metrics test's column changes to QRect, and the existing rows become rectangles at the origin. It gains a row for an area below a panel and one for an unparseable override. The comparison in serverMonitor probably needs a look so that it compares rectangles.